On the "Retrieve dives" tab, picking the TDC-3 and pressing start only prints "TDC-3 transfer is not available in this build." The TDC-3 should really retrieve dives: fetch the units' logs from the cloud, show progress lines and connection state, and store the imported dives like the other computers do.

Today StartTDCTransfer clears the memo and appends a not-available line built by a small helper. The tab already owns one worker in m_session, a TDiveDownloadThread, but the TDC-3 log thread is a different type with its own message codes, so I keep a separate std::unique_ptr to a TTDCLogThread, forward-declared in the header. I add a tdcMessage handler for its queued transferMessage signal and a stopTdcSession that requests interruption, waits and resets. The destructor calls it next to stopSession.

On start I clear the state label. If a TDC session already runs, I return and let it end on its own. A null result from PrepareTDCSession, probably when the user cancels, also just returns. Plain tdcLine messages go to the memo trimmed. On tdcConnectionClosed I clear the byte count, drop the host connection, re-enable Begin, disable Stop and show "Closed Connection". The finished slot checks the pointer still matches before it resets and emits transferFinished. A test should add a unit through the TFTDCLogs dialog against a fake cloud and check the memo lines, that state label, that Begin is enabled again and that one dive is stored.